The progress window's size, spacing and identifying name are written out separately in each front end, as hard-coded pixel numbers and a literal class name on Windows. Both builds should take these from the project's shared layout tables, so they show the same window at any DPI. The Qt test should prove that its dialog matches that table.

On Windows, showProgress builds its window from MulDiv numbers scaled from 96 dpi: a 10 margin, a 20 line, 4 of text padding and a 300 least width. The class name is a constant "PalkeepProgress". Nothing ties these to the layout tables that the rest of the forms use, so the two front ends can drift apart. I am moving the Windows side to read layout::progressWindow through twipsToPixels, and taking the class name from its name field. The Qt dialog probably needs a look too, so that it draws its name, caption and least width from the same table.

In the Qt test I can check this from the existing call hook. On each file call, if a progress dialog is showing, I record its objectName, its windowTitle and its minimum-maximum range. I also mark it when its width is below the table's width converted at the dialog's logicalDpiX. The first record has to be exactly "PalkeepProgress MS-Palkeep 0-1000". That pins the shared name, the caption, the thousandths range and a width no narrower than the table allows, and the check fails on the marker alone. I also assert that at least one record was made, so the comparison cannot pass on an empty list.